The solver's phases only stop when their deadline passes. There is no way to stop a run early on request, for example on a signal, and still get the best answer found so far. Every phase, including the reducer, should notice such a request quickly and wind down as it would at its deadline.

Today `Redutor` decides it is out of time only from `prazo_`. The constructor sets `esgotado_` when a finite deadline has already passed. `prazoPassou` reads the clock every 32nd step, and only when `prazo_` is not `time_point::max()`. So a reducer with no deadline never checks anything. It would keep running even though the rest of the program wants to stop. I am adding a shared stop request, `paradaPedida()` from base/parada.h. The exact search, the ILS, the patience loop and `tempoEsgotado` are being taught to check it too, so the reducer must be as well.

I fold the request into the same `esgotado_` flag rather than adding a separate path. The rest of the reducer already treats "time ran out" as "stop applying rules and leave a valid partial reduction". A stop request should mean the same thing. The step counter must now run even with an infinite deadline, so the max check moves inside the condition. A request made before construction should stop the reducer at once. A test should set the request and check that a reducer with no deadline stops and still returns a consistent reduction.